The sensor setting page holds one adjustment block per side, but it has no place for the opposite LED values. At present bytes 14 to 19 of each block are always zero, so the opposite red, green and blue LEDs that the adjustment now sets never reach the scanner. Both light groups should light the line. In gray mode especially, the gain loop otherwise stalls at 255 short of its target. The page must carry the opposite LEDs and must still read back exactly what was written.

Today tagADJUSTSIDE has three three-value groups and two single bytes, which the test places at bytes 7, 23 and 27. The test pins bytes 19 and 39 to zero, the tail of each side's block. With only one light group on the line, the gray LED targets add up to too little light. The convergence checks therefore had to expect a gain of 255 and a failed check in gray.

I am adding a sixth member to tagADJUSTSIDE: three opposite LED values, written big-endian into bytes 14 to 19 of each block. For the back block that is bytes 34 to 39. These bytes are already spare, so the layout of the existing fields does not move, and GetSide still has to round-trip the whole struct. The CCDB_AdjustData constructor, GetSide and operator== probably all need to handle the new array. I still need to confirm that the opposite LED storage in CScanner (up to kLedOppositeBlue) feeds these bytes, and that NoteLimits now walks the longer LED list.

In the test I give the opposite LEDs values whose two bytes differ, 0x0102 and 0x0A0B, so a byte-order swap shows. I check the first and last byte of each range: byte 14 is 0x01, byte 19 is 0x06, byte 34 is 0x1F and byte 39 is 0x0B. One edge case matters. An aggregate built without the new member, as older callers and the lamp adjustment do, must leave bytes 14 to 19 at zero. A second page built from a short initializer and a default tagADJUSTSIDE covers that, with a loop over the front block's spare bytes 14 to 19.